When the sequence reader stores a record, it allocates exactly enough room for that record's columns and text. Any later growth then forces a reallocation. The reader should instead reserve headroom of two and a half times the record length, so stored sequences can grow without immediate reallocation.

Today a record such as alpha, with a savedLength of 6, gets a columnRoom of 6 and a textRoom of 7. The seventh text slot is probably for the terminator. Memory matches the data exactly, so the first edit that lengthens a sequence, for example inserting gap columns during alignment, has to reallocate. I want the allocation to reserve two and a half times the record length. For 6 columns that gives a columnRoom of 15, and the text room stays one larger, at 16. The content checks stay as they are: the lowercase text, the profile weights and savedLength.

The global columnCapacity is still expected to be 6, so this headroom applies per record and does not change the reported maximum length. I still need to check that the multiplication handles odd lengths consistently, since 2.5 times an odd number is fractional. I also need to check that nodes named by no record still get no allocation. The test should pin down the exact room values, so any change in the rounding rule is noticed.